Walking the shot list is slow when many shots are alive. The per-frame passes over every shot touch only a few fields, such as the hit box, the erased mark, and the position and on-screen flags. Those fields sit scattered through each large shot object, so every visit pulls in several cache lines. The hot fields should sit together so the passes stay cheap with crowded screens.

The activity pass in UpdateActivity reads each shot's m_dX through m_dBottom and writes m_bActive and m_bOnScreen. In the base object these two flags currently sit several members below the box, after the base sizes and flight fields. In the shot class, the contact passes read m_rcHit and m_bErased. Today m_rcHit sits after the orbit and wave members, and m_bErased sits after the hit list, the embedded cEdShot and the object references. A pass over a list of these objects therefore pays for several separate lines per shot. I plan to move m_bActive and m_bOnScreen directly above m_dX, and to move m_rcHit and m_bErased to the start of the shot's own members. Then each pass touches a small contiguous region.

Once the fields are packed, I can prefetch the next list nodes in RunSubStep and UpdateActivity using the helpers in play/Prefetch.h. The activity pass prefetches only those fields, and the step pass prefetches the whole shot. Reordering changes no initializers, so behaviour must stay identical. A test should show unchanged hit and erase results and unchanged activity flags over a recorded stage. Anything that depends on member offsets, such as serialization or raw copies, still needs a look.